Several test suites each carry their own way to drive the program as a child process and build protocol lines. The hardening tests have a private child helper and protocol builders, borrow audio helpers from the end-to-end tests, and another suite hand-rolls base64 and the init/audio/stop input. This duplication drifts: newline conventions and error-text sentinels differ between copies. I want every suite to use one shared set of test helpers for spawning the program, audio, and host message lines. The hostile-input tests must keep checking exactly the same cases and outcomes.

The hostile-input test spawns the program through a `Child` class and builds messages with helpers from the hardening suite's own protocol header. The neighbouring hardening tests also pull `audioLines`, `recording`, `resampled` and `transcripts` out of the e2e namespace through using-declarations. A store-side test reimplements base64 and writes its init, audio and stop lines by hand from a fixed pocketsphinx path. Three suites solve the same problem three ways, and each new test has to choose which copy to trust.

I want one set of helpers in a shared support directory, under `earshot::testing`. The child wrapper becomes `ChildProcess`, and its exit record becomes `ProcessRun`. I considered keeping `Child` and pointing the other suites at the hardening headers, but that leaves the e2e and store tests depending on the hardening directory. Hardening's names also suggest a narrower purpose than these helpers have. Moving everything into a neutral place and namespace lets all suites drop their using-declarations and unqualified calls resolve directly.

The shared child options don't default to the program under test. I have to pass `.argv = earshotCommand()` explicitly, so the same wrapper can launch other commands. The old `Child({})` with empty arguments becomes `{.argv = earshotCommand()}`. The variants with `.readOutput = false` or `.smallOutputPipe = true` keep those fields next to `.argv`.

The subtle part is newlines. In the shared line helpers, `initLine()`, `stopLine()` and `flushLine()` return a bare line without its terminator. The old hardening builders evidently included it, since the code concatenated them straight into input. So every place that writes one of these to stdin now needs an explicit "\n". That covers `initLine()` in the test body, the `stopLine()` after the long audio line in `sendLongAudioLine`, and the flush and stop cases in the other hardening files. I also have to catch comparisons like `c.end == flushLine()`, which must compare against the line plus newline, or the flushed branch silently never runs.

`sendLongAudioLine` still sizes its payload as `size - kAudioStart.size() - 2`. The closing quote and brace bring the line to `size` bytes before the newline, so appending "\n" to `stopLine()` leaves that length unchanged. `sendLine` already appends its own newline, so the single-line cases are unaffected. The `beforeInit` cases still skip the init write entirely. Another semantic change is that the shared `jsonErrorOf` signals "no syntax error" with an empty string rather than the text "(no syntax error)". The cut-line test's `failed` check therefore becomes `!error.empty()`, and I should check any other place that compared against the old sentinel. Here `jsonError` just forwards the result, and the expected error list is built from `c.error()`, so an empty result still means a normal run.

There is no new behaviour to test. The existing parametrised cases are the check: every `HostileCase` should still yield its expected single error line or a normal ready/stopped run. Those include the 3 MB and 100 MB lines, invalid UTF-8, and the one-sample floods. The edge and long-recording suites should also keep their pass results. If a case starts reporting "Expected init message" or missing finals, it most likely means a newline was dropped, so that is the first thing I'd look at.